The classic 3D look (raised and sunken bevels, one-pixel two-colour frames, and colour-to-pixel conversion) is drawn separately in several places: the window frame code, the control drawing helpers, and a test's own paint code. Each copy repeats the same colour pairs, and they differ in small ways, such as whether an empty rectangle is skipped. Menus and scroll bars have to include the window frame header just to draw a bevel. I want all of them to draw through one shared description of the classic look, so a fix in one place reaches every surface, with no change in what is painted.

Today the classic frame file keeps its own `Sys` wrapper and a `Pixel` function that packs a `TColor` into an opaque 0xFF-alpha ARGB word. It also exports `EdgeLine`, which paints a one-pixel light/dark border from two system colour indices and then insets the rectangle, and `RaisedBox`, which fills a box with button face and applies two `EdgeLine` passes. The scroll bar painter and the menu painter call these. The control drawing file has its own `Frame` and `DrawEdge` (Raised, Sunken, Etched) and `DrawButtonFace`, plus a lambda inside `FillChecker` that repeats the pixel packing. A test has yet another `Edge` routine.

The cause is that nothing shared owns the classic look, so each place grew a copy. The copies already disagree. `EdgeLine` always draws and always insets, while the control `Frame` returns early on an empty rectangle. The test's `Edge` never insets, which is why its button code insets by hand between passes. I will move this into a shared classic-look module under gfx and a pixel helper, `ColorToPixel`, and point every caller at them. One option is to export the frame file's `EdgeLine` more widely, since it is already public. I won't, because it takes colour indices rather than colours, it drags the window header into menu code, and it would leave the control drawing copy alive.

The bevel recipes line up once I compare them. The title button's unpressed pair (highlight/dark shadow, then 3D light/shadow) matches the control `Edge::Raised`. The outer window border, `RaisedBox` and the menu border use a different order (3D light/dark shadow, then highlight/shadow), so that gets its own `RaisedWindow` kind and is not folded into Raised. The client edge matches `Sunken`. The pressed title button (dark shadow/highlight, then shadow/3D light) becomes `Pressed`. The static edge and the thin border are single `Frame` calls with explicit colours.

The edge case that matters is the empty rectangle. The frame code's `EdgeLine` always painted and inset, even on degenerate rectangles. The shared helper probably skips empty rectangles by default, as the control `Frame` did. To keep window, menu and title-button output identical, those callers pass `EmptyRect::AsPlaced`. The test keeps the default, and because the shared `Frame` insets its argument, it draws into a copy (`edge`) so the tile rectangle stays intact for the text. Its pressed button now gets one `Frame` pass and its unpressed button gets `DrawEdge` Raised, which matches the old two passes.

While I'm in the caption code, I'll replace the inline `FontDesc` (bold, height -11, commented as Tahoma 8 points) with `GetCaptionFont()`. That way the caption font comes from one place, like the colours. Other changes follow from the move. The menu file swaps its frame header include for the classic-look header. The scroll bar code calls `gfx::classic::RaisedBox`. The control drawing file drops its local copies and uses `gfx::classic::Sys`. The frame header still needs its `EdgeLine` and `RaisedBox` declarations removed, and any other callers of the deleted control `Frame`, `DrawEdge` and `DrawButtonFace` need a look.

Tests should pin down that output does not change. That means pixel comparisons of sizing, dialog and thin frames, and of title buttons both pressed and unpressed. They should also cover client and static edges, scroll bar arrows and thumb, menu borders, and the test board and button. `ColorToPixel` should give 0xFF alpha with red, green and blue in the same byte positions as the old packing, checked through `FillChecker` and the caption gradient. One case should use a zero-size rectangle, to confirm that `AsPlaced` still insets while the default leaves it untouched.